The two end-to-end tests that check the Excel workbook's sheet name after typing or editing dates in the report's date pickers are slow. They get slower and flakier as the machine gets busier, because every row of their case tables starts a separate Python reader for that row's workbook. The tests also check only the first date, the one the sheet name carries. They never confirm that the second date of the run is the one the user left in the other picker. I want these tests faster and sturdier under load, and I want them to pin down both dates each run used.

Today each iteration of TheWorkbooksSheetNamesTheDateTypedFromAnyPartOfThePicker and WhatTheWorkbooksDatesShowAfterAnEditAreTheDatesOfTheRun clicks the XLS button and waits for outputDone. It then calls readXlsx on the produced path, and readXlsx starts python3 on tests/documents/read_xlsx.py for that single file. The first output line is compared against "sheet Фондовый рынок ТАРВО_" plus the expected date. With tables of cases, and the second test looping over two pickers times every date edit, that is one interpreter start per row. Starting the interpreter costs far more than reading a small workbook, and on a loaded machine it dominates the test's time and pushes it toward the timeout.

My plan is to collect the work and read it once. Each row records its trace label, the workbook path from done[0][1] and the expected sheet date. After the loop, one python3 run gets all paths at once with a --sheets option and prints the first sheet's name of each workbook, one line per book, in order. The helper does not add a timeout of its own (waitForFinished(-1)), because the test's own timeout already bounds it. A nonzero exit or failed wait becomes a single "error: …" line carrying stderr. The size check will then fail and print it. The reader script needs that --sheets mode, so read_xlsx.py has to change too. I still need to look at how it is structured now before adding the mode.

Deferring the read means a failure surfaces after the loop, not inside the row's SCOPED_TRACE. So each stored row keeps its label, and check() re-establishes a trace per row before comparing. It first asserts that the number of lines equals the number of books, so a crash or a short output is reported plainly instead of by index errors. In the second test I also keep the row label as name plus the edit's name, matching the trace the loop already uses. The old code there checked startsWith on the prefix and then compared right(10). An exact comparison against prefix plus date covers both.

The other gap is the second date. The sheet name only has room for Date1, so the workbook alone can't prove Date2 was the one in the second picker. After each run I can read what the run actually took from the page through w->frxReport.Variable("Date1") and Variable("Date2"), formatted dd.MM.yyyy. A small fixture helper, ranFor, does this. In the first test Date2 must stay "13.12.2026", the template's value that the loop already expects the second picker to show. In the second test it must be kept: the edited date when the edit went to DateEdit2, otherwise the template's second date. I'm assuming the report variables still hold the last run's values when outputDone fires and the page comes back. That probably holds, since they are set before the output is built, but it is worth confirming.

An edge case is rows that hit `continue` before producing a workbook in the second test. They must not be added, and they aren't, because add happens only after the output succeeded. If a workbook path is bogus, the reader should probably still print a line or fail as a whole. Otherwise the size assertion fails without pointing at a row, and that is an acceptable outcome.

What the tests then pin down per row is that the workbook's first sheet name is the prefix plus the date typed or edited. They also pin down that the run's Date1 matches that sheet date and that Date2 is the date left in the second picker. All of this holds while paying for the interpreter once per test rather than once per row.